When a recording is downloaded from the server, the ECG library does not show its quality the way it does for an imported or uploaded one. Downloaded recordings should be analysed in the background too, so the library shows quality for every local recording, whatever its source.

Today the download page runs its transfers through the TransferQueueBridge and listens only for events, tries ending and row changes. Nothing hands a finished download to the BackgroundAnalysis, which the main window already gives to the upload and ECG pages. I can't use tryEnded for this, because it carries only a file name, an int ending, a reason and a retry delay. So the bridge needs a new signal that fires only when an entry ends as Done in the Download direction. It carries a RecordingKey built from the record and the user number. The page then keeps a possibly null BackgroundAnalysis pointer with a setter, like its sibling pages. It forwards the key to analyseImported, so downloads take the same path as imports.

The main window sets the pointer when it builds the page. It must clear it in stopWorkers before m_analysis is reset, because the pages outlive that member. A test should download a recording with an analysis attached. It should check that the analysis listener eventually reports the record's local path.